The renderer has no per-frame tally of GPU work, so there is no way to see how many program switches, texture or buffer binds, draw calls and uploaded bytes each test frame costs. The main surface-lighting shader should report its program bind like the other GL call sites do.

In OpenGLShaderSurfaceLightingModels::updateUniforms, the code calls glUseProgram(programObject) whenever glIsProgram confirms the object. It then caches uniform locations and sends the values. Nothing records that bind. I'm wiring the rest of the renderer into a shared set of counters in gpu/DrawCounters.h. The LOD variant, LightingProgramSet, the scene draw paths, texture binds and VBO uploads all get the same treatment. If this shader stays uncounted, the figures would come up short on exactly the path that binds a program most often.

I'll include DrawCounters.h and turn the single-statement if into a braced block. That way countStateChange() runs only when glUseProgram actually runs. An invalid program object records nothing. I won't count inside cacheUniformLocationsOnce or for the uniform uploads, because those aren't binds. The LOD shader's updateUniforms needs the identical edit so the two stay consistent. A test should pin down two things: one updateUniforms call with a valid program adds exactly one state change, and an invalid program adds none.